Moving or reverting an object's layout sometimes touches the wrong place in the script. The declaration is found by looking for the first token whose text equals the object's name. If that name first appears in a comment, in another button's TEXT, in the application's NAME or in a text style's name, the search starts there. It can then rewrite a frame's POSITION instead of the button's own. Separately, reverting an animation loses its natural size. Only the object's own declaration should change, and a revert should restore the animation exactly as declared.

Today SyncLayout calls reader.FindTokenByText(name_) and starts FindPattern just after the first match. Any string or comment with the same text counts as a match. With a comment "//b" before a frame, the frame's POSITION gets the button's coordinates, and the button's own numbers are left alone. On the revert path (writeBack false), the rect is rebuilt from the old Width() and Height(). An animation whose right is -1, meaning natural size, comes back with a computed size instead of that marker.

I want a lookup that accepts only a Name, Equal, String sequence whose string equals the name. From that match I walk back to the nearest Less token and look at the keyword after it. App and TextStyle declarations are skipped, because their names are separate from object names. The search then starts after the string. Walking back to the `<` also covers the block form, where NAME = sits on its own line inside an open BUTTON tag. A TEXT = "Help" does not match because its first token is not Name. If no `<` is found, the declaration kind is treated as 0 and the match is accepted. On revert I call MoveTo(x, y), which keeps the size, or the -1 natural size, rather than rebuilding the rect myself.

The old test that pinned the wrong behaviour goes. A new test loads each case: another button's text, a comment, a text style, and the block form. Each runs under an APP that is also named "Help". Each case checks that the frame keeps 1, 2, the button gets 30, 40, and 10, 20 is gone. Another test reverts a moved animation and expects {10, 20, -1, -1}.